After each record, the SIF converter always seeks back and rereads the next record's first line, even when that line is still intact in the read window. This costs a seek and a reread on every record. The line should be reused when it is still valid, and reread only when it is not.

Today ConvertFile clears m_bHeld and then, whenever bHaveLine is set, calls SeekTo(record.end) and NextLine(line, writer.KeepFrom()). That covers two cases: writing may have moved the window on, or the line is the held "MC=" line. Most of the time neither has happened. The line already sits where NextLine left it, so the reread is wasted work. The converter cannot judge this itself, because the window and the read position belong to the text file. So the file reader needs a way to say whether the line it last returned still stands. That holds when m_nNext equals line.nEnd, when nBegin and nEnd lie inside the window from m_nWindow to WindowEnd(), and when line.head still points at m_buffer offset by nBegin minus m_nWindow. The pointer check catches a window that was refilled even though the offsets still overlap.

In the converter, I also require line.nBegin == record.end, so a line from elsewhere is still reread. A test should read well into a file several windows long. It should then check that the line holds, that SeekTo back to its start breaks the hold, and that a CopyTo from early in the file, which moves the window, also breaks it. Last, it should check that a reread gives the same text.